When the camera refuses a register write over USB (for example a control transfer that stalls), a settings update does not reliably report the failure or keep the edits. Users need such a failure reported clearly and the unapplied settings kept pending, so a later config update sends them again instead of silently losing them. This must hold for cameras whose bridge firmware takes registers one at a time and for those that take a single block.

Pending edits on the USB device are written to the camera when `updateConfig()` runs, or right away when `setParamValueOf(..., true)` is called. Cameras on bridge firmware before 2.0.0 get one control write per register; newer ones get one block. I suspect that when a control transfer fails, the write path either promotes the pending values to applied anyway or lets a raw USB error escape. Either way the caller cannot tell that the camera still holds its old settings. I want a single rule: if the camera refuses the writes, the applied value stays where it was, the pending value stays queued, and the caller hears about it. `updateConfig()` returns false, which a later call can retry. The immediate setter has no result to return, so it raises an error naming the device. The text should say the camera refused the register writes and that the settings stay pending.

I am keeping the edits pending rather than rolling them back, because resending idempotent register writes is harmless and the user's intent is kept. I am also not retrying on my own, so a stalled camera cannot cause a hidden loop. Both write modes need the same handling, and with single writes a partial send still has to leave everything pending. The test runs the Heron on USB2 and USB3 so both write paths are covered, probably one of each. It injects one pipe error and checks four things: the update returns false, applied "1.00", pending "2.00", and register 2 not yet 0x08. It then checks that the next update succeeds and writes 0x08, and finally checks the immediate-set error message with the applied value left at "2.00". Each pass destroys the manager and unplugs the cameras.